The six segment boundary labels under the band buttons are inconsistent. On 1.8 and 28 MHz they show absolute frequencies, but on every other band they show offsets within the band. For example, 24.5 MHz reads "0.5 -" … "1.0" and 14 MHz reads "0.0 -" … "0.5". The padding and the number of decimals also vary from band to band, as in "1.84 -  ", " 29.7" and "28.0 -". An operator cannot read the actual segment edges off the panel.

Every band should show its real edges in MHz with two decimals, rising, with a dash after each label except the last. Unknown bands should still yield no labels.

Today `segmentBoundaryLabels(band)` returns six strings per band button, 0 for 1.8 MHz up to 8 for 28 MHz. The header comment states the split directly: absolute MHz for 1.8 and 28, offsets within the band for the others. The strings carry hand-placed spaces. Band 0's second label has trailing blanks ("1.84 -  "), band 8's last has a leading blank (" 29.7"), and offset rows use two spaces before the dash ("0.0  -"). Band 8 also uses one decimal where band 0 uses two. These texts go into `Label21[0..5]` when a band button is clicked and when a reply's BAND line highlights a button.

The underlying problem is that the table was written as per-band literals in several conventions. Offsets are ambiguous on the panel: "0.5 -" on band 7 and "0.5 -" on band 1 mean 24.5 and 3.5 MHz, and nothing on screen says which. The padding looks like an attempt to align text inside a fixed label width. It does not hold once absolute values like "10.00" are in play.

I could tidy the padding and keep offsets, or keep absolute values only where they already exist. Neither fixes the readability complaint. Instead I'll use one rule for every band: the absolute edge in MHz with two decimals, followed by " -" on the first five labels and nothing on the last. There are no leading or trailing spaces. Producing the rows from a single format rather than free-typed literals keeps the convention from drifting again. The header comment must be rewritten to describe the new rule, with "14.00 -" … "14.50" as the example.

On edge cases, the label widths now differ between bands ("1.80 -" versus "10.00 -"). The visual layout of `Label21` is worth a look, but dropping the hand padding is intended. Out-of-range indices (-1 and 9) must still return an empty optional. A reply with BAND = 0 maps outside the buttons, so it should keep lighting nothing and leave the labels as they were, now reading "14.00 -". The values I expect include:
- 1.80/1.84/2.00
- 3.50/3.60/4.00
- 7.00/7.10/7.50
- 10.00/10.10/10.50
- 14.00/14.50 at the ends of the 14 MHz row
- 21.00/21.10/21.50
- 24.50/24.60/25.00
- 28.00/28.40/29.70

Several tests compare captions directly and need the new texts:
- the band-click test on this side, for the start texts and after clicking band 7
- the reply-highlight test
- the block-waits-for-empty-line test in the station suite
- the amplifier road test, which checks "14.00 -" after the 14 MHz reply

Other caption expectations may exist elsewhere and are worth a search.

The unit test should pin the format per band rather than sampling one label. For each listed band it should check the first, second and last label. The first catches the dash and the decimals, the second catches the step between edges, and the last catches the missing dash. SCOPED_TRACE on the band number makes a failure readable, and ASSERT_TRUE on the optional stops a missing row from crashing the loop. The two out-of-range checks stay as they are.